Two gaps in scenario file handling need closing.

A scenario file in UTF-16 with neither a byte-order mark nor an XML declaration at its start is now refused by the XML reader for that reason. The Dutch message should say so plainly and name the encoding, like the other "cannot be read" reasons.

"Save as" also has a problem. To give the written field the new file's base name, it renames the scenario in memory while the file is built. The scenario should only take the new name once the file is really written.

Today SaveScenarioAs strips the extension from the chosen path to get `base`. It keeps the old `RotationName`, overwrites it with `base`, builds and saves the document, and puts the old name back on failure. That works, but only because every exit point remembers to undo. Any early return added later, or an exception out of getXML or the save, would leave the scenario carrying a name it was never saved under. The swap also puts into the scenario itself something that really belongs to the file being written. I would rather BuildScenarioDocument take an optional name, defaulting to none so other callers keep their behaviour. fillScenarioDocument then stamps that name on the field element that `scenario.getXML` returns, after getXML has written it. SaveScenarioAs passes `base`, calls refuse() untouched on failure, and sets `RotationName = base` only after a successful save. It then takes `savedFieldText` from the document. The later unchanged-check compares that text against the field the renamed scenario would produce, so the two should agree. One thing I still need to check is that getXML really returns the field node. I also need to check that XmlNode::setAttribute replaces an existing "name" attribute rather than adding a second one. Both matter, or the file would carry two names.

For reading, XmlReadReason switches on the fault kind, and an unhandled kind falls through to the break. I add a case for the unmarked-encoding fault that returns data-class text 179 with `[ENCODING]` filled in. The text table must grow to include that entry, which is probably handled alongside in the messages source. The UTF-32 rejections already come through the unknown-encoding path.

The tests should check the Dutch and English reasons for UTF-16 files without a mark, both plain ASCII and with a non-ASCII letter. They should also check that a failed save-as leaves the scenario's name alone, and that a successful one writes and adopts the file's base name.